When a WAV written from AAC goes through a video editor, the editor often changes the blocks, and converting back then finds no AAC frames. Users need a "For editors" option, in Japanese and English, with a tooltip, that writes WAVs editors keep unchanged.

This header holds the resource texts as paired Japanese and English defines. Each carries a comment naming what it belongs to, such as the damage mark (string 111) and the about box's notice line. The new check box (control 1015) needs a label and a tooltip (string 113) in both languages. The English label carries an "&e" accelerator. The tooltip should say plainly that the option only affects AAC to WAV, which matches the conversion side, where only that direction writes blocks.

I define the Japanese label here rather than inside the dialog logic's texts. That lets the editorsChoice phrase concatenate the same macro, so the no-frames warning always names the check box by its real label. The English phrase can't reuse the macro because of the ampersand, so it writes "For editors" literally, and the two must be kept in step by hand. The resource script and the control ids still need matching work. A test should pin the English warning's exact wording, including "For editors".